The test helpers for building JPEG files are too narrow for what the decoder tests now need. They can only add EXIF orientation 6, so the other seven orientations go untested, as do files where an XMP segment comes before the EXIF one, as some editors write them. The only "small file, huge picture" JPEG is a progressive one, which no longer covers the decoder's handling of short files claiming many blocks in baseline or arithmetic-coded JPEGs. I want helpers that cover all of these cases. I also want a test picture in which any turn or mirror is plain to see.

Today `TurnedClockwise` inserts a fixed APP1 EXIF segment right after the SOI marker, with the orientation baked in as 6. `ProgressiveJpegBomb` writes its own progressive JPEG of `DetailedImage(640, 480)` and patches the height and width in the FFC2 frame header. Both are one-offs. To test every EXIF orientation I need the orientation as a parameter, and to test a reader that must skip a non-EXIF APP1 before finding the EXIF one I need a way to place an XMP APP1 first.

So I'll have one function take the JPEG, an orientation and an `xmpFirst` flag. It copies the same EXIF bytes, sets the orientation byte at index 29 of that segment to the value asked for, and optionally puts an APP1 before it. That APP1 holds the XMP namespace string, a NUL and a tiny `<x:xmpmeta/>` packet. Its length field has to count its own two bytes plus the namespace, the NUL and the packet, so I'll check that sum against the header bytes. `TurnedClockwise` then becomes a call with 6, which keeps its existing callers unchanged.

For the bomb, the decoder side no longer estimates coefficient memory for progressive files alone. It now takes allocations from a budget and refuses files too short for the blocks they claim, including arithmetic-coded ones. The helper should therefore patch the claimed size into any JPEG the test hands it, rather than build its own. The new `Claiming` takes the JPEG by value and looks for the FFC0, FFC2 and FFC9 frame markers. At whichever it finds, it writes the height at offset 5 and the width at offset 7, big-endian. The file test now calls it on its plain `jpeg`. The memory printout probably feeds it the arithmetic-coded output of `LibjpegBytes`, though I should confirm that call. One edge case: `indexOf` finds the first match of the byte pair, which could in principle sit inside an earlier table rather than the frame header. For the encoders' output this is probably harmless, but I'll keep it in mind if a test ever behaves oddly.

The orientation tests need a picture that shows which way it was turned. `DetailedImage` isn't made for reading off corners, so I'll add `Quadrants`, built with `QPainter`. It paints red at top left, green at top right, blue at bottom left and yellow at bottom right. Every one of the eight orientations maps those corners differently. Odd sizes leave the last column or row red because of the halving, so tests should use even sizes. I need to add the `QPainter` include.

Tests should pin down each orientation 1 to 8 by checking the corner colours after decoding. They should repeat at least one orientation with `xmpFirst` set, to prove the EXIF segment is still found. The claimed-size case should expect `Fault::Truncated`, as the file test already does for `claims.jpg`.